The main window only works at its design size. When a user enlarges or maximises it, the controls stay small in the top-left corner, and on a screen with a different pixel ratio the figure's pixels get stretched. I want the whole form, including fonts and both canvases, to grow evenly with the window and stay centred, with the canvases redrawn sharp at the new resolution. I also want to zoom and pan the figure. The level buttons should say which levels they reach, and the window needs proper keyboard access: +/-, Ctrl+/-/0, Enter, F11/Esc for full screen, and Shift+F10 or the Menu key for the figure menu.

Today the constructor resizes the window to the design size from kClientWidthTwips and kClientHeightTwips. build() places each control once at its pixelPlace, and each control whose font is not the window font gets its own font. Each canvas is built with a fixed place and a device scale, which defaults to devicePixelRatioF() when canvasScale is not positive, and it keeps a RasterSurface of that fixed size. Nothing responds when the window is resized, so the extra space stays empty. The canvas's own FIXME says that moving to a screen with another ratio stretches its pixels. The cause is that geometry, fonts and raster resolution are all fixed at construction.

I will put every control on an intermediate form widget and place it again from the layout table whenever the window resizes. build() no longer sets geometry. It only creates the widget with form_ as parent, and I keep each widget paired with its ControlPlace in placed_ so that placeControls() can go over them again. The factor is the smaller of the width and height ratios against the design, clamped below at 1. A minimum size equal to the design makes that clamp hold in practice anyway. The form gets the scaled size and is centred, so a window with a different aspect ratio shows margins of plain window background.

Rounding needs care. If I scaled each width separately, adjacent controls could overlap or leave a gap of one pixel. Instead I scale the left and right edges independently with lround and build the rectangle from the two scaled corners, so that neighbours stay neighbours. For fonts, qtFont gains a factor argument that multiplies the already-rounded 96-dpi pixel size. At factor 1 this gives exactly the sizes the window has now. The canvases are not scaled as bitmaps. The canvas widget now records its drawing calls and redraws at the device resolution it currently has, so I only pass the form factor to it. I pass canvasScale through setPixelRatio only when it is positive, which lets the screen's ratio be followed live otherwise.

Zoom belongs to the canvas, which only emits zoomChanged. The window reconnects that signal to followState so the actions reflect the new view. Choosing an option calls resetZoom first, so a new or restarted figure is shown whole. The figure actions also need what is actually on screen when zoomed. I give them a viewShown callback that returns an empty image at zoom 1 and a copy of the canvas image otherwise. followState also sets both buttons' tooltip to "Nivel 1 a" followed by fnmax of the current figure.

For the keyboard, the window's keyPressEvent only sees keys that no control took. Keypad and Shift modifiers are masked out, so "+" works from either keyboard. Plain +/- click the level buttons. Ctrl with + or = zooms by CanvasView::kNotch, Ctrl with - by its inverse, and Ctrl+0 resets the zoom. Enter clicks the focused button. F11 toggles full screen and Esc leaves it. Shift+F10 sends a keyboard QContextMenuEvent to the middle of the figure canvas. contextMenuEvent reroutes keyboard-reason events the same way but ignores mouse ones, so a right click opens the menu only on the figure.

Tests should check several things. At the design size formFactor() is 1 and every geometry matches pixelPlace. At exactly twice the size the factor is 2, and edges are doubled with adjacent controls still touching. A wide window keeps the form centred with a factor limited by the height. Font pixel sizes scale. The keys act as described, including the keypad variants. Choosing an option resets the zoom. The tooltips follow the figure.